A board's size is judged in two places that disagree. The game's cap on cells is documented as sized for a 24 GiB machine, as if it were a memory check. The window's own memory check counts cells from the raw requested sides, but the game raises each side to at least 2 before laying out the board. A board can therefore be judged by a different cell count than the one the game builds. I want the game's cap to be a fixed limit, independent of memory, with judging a board against the machine's memory left to the caller. The caller should count cells exactly as the game does, so degenerate or huge sides are judged correctly.

Today the game's header describes MaxCells (4096 × 4096) as a memory budget. It assumes about 220 bytes a cell and a peak near 6.9 GiB while a new board is built beside the old one, which leaves room on a 24 GiB machine. CreateMap's comment says it throws std::invalid_argument for a board that "cannot be held", which is vague. Meanwhile the window now reads real memory limits: physical memory, an address-space limit and a control group's limit. It refuses boards on that basis, taking the previous board's cells into account. So the game's cap should no longer claim to fit any machine. It should be a hard bound that keeps every cell index well inside a signed 32-bit integer and keeps the cost bounded. I am rewording the MaxCells comment that way, and CreateMap's comment now states plainly that it throws for more than MaxCells cells.

The window has to count cells the way CreateMap does, or a request of 0 × 10000000 would be judged as zero cells. I am adding a static constexpr helper next to MaxCells that raises each side to 2 and multiplies in 64 bits. Two sides of UINT32_MAX then cannot wrap. That needs <algorithm> for std::max. Having one helper owned by the game seems better than the window copying the rule. CreateMap's own cap check should probably use the same helper, which still needs a look.

Tests on the window side should pin down several cases. A 4097 × 4096 board, a 0 × 10000000 board and a UINT32_MAX × UINT32_MAX board all hit the cap. A 4096 × 4096 board passes when no memory limit is known.